The sampler's per-frame control update is slower than it needs to be. On every tick it runs the pitch's octave curve and, with two heads, a division for the crossfade rate, even when the pitch and time inputs have not changed since the previous tick. That is the usual case for a held note, so most of this work repeats itself. The aim is to skip the repeated work while keeping the output bit-for-bit the same, for steady inputs and for moving ones, in both one-head and two-head playback.

Right now `SamplerTick` reads one amp, one pitch and one time-mod sample per tick. It clamps the pitch, passes it through `dsp::OctaveCurve` and scales it by `pitchStep`. It builds a time value from the clamped time-mod and `timeStep`. With two heads it sets `fadeIncrement` to `(s - time) / period`, using `s` before the floor. Only then does it clamp a non-positive `s` up to `kSamplerMinStep`. The gain has to be recomputed every tick because amp moves freely. The step and the fade increment, though, depend only on the two input floats plus `pitchStep`, `timeStep` and `period`. As far as I can tell those three are fixed for the length of a run once `RenderCopy` sets up `r`, but I still need to confirm that nothing updates them partway through.

My plan is a one-entry cache in the run state. I store both results together with a 64-bit key built from the pitch's bits in the upper half and the time input's bits in the lower half. Each tick compares keys and recomputes only when they differ, with the recompute marked unlikely. I compare bits rather than floats for two reasons. It is a single integer compare. It also means "same key" always implies "same result": a NaN never equals itself as a float, and -0 and +0 compare equal as floats, but neither case can give a wrong hit when the key is the bit pattern. A -0 after a +0 just costs one extra recompute. Caching only the pitch curve would leave the division running every tick. Detecting constant input buffers per block would need an extra scan and a separate path.

The recompute must keep the current order exactly. The fade increment uses the unclamped `s`, and the floor to `kSamplerMinStep` comes afterwards, so negative or zero pitches still produce the same crossfade rate as now. I will compute the fade increment on every miss, even in one-head mode. That case never assigns it to `r.fadeIncrement`, so one-head output stays the same and the extra division only happens on a miss.

Every 64-bit pattern is a possible pair of floats, so there is no sentinel that can never match. Instead I seed the cache in `RenderCopy` with a genuine entry for pitch 0 and time 0, computed from that run's `pitchStep`, `timeStep` and `period`. That way even the very first tick either hits a correct entry or recomputes. The seeding must come after those three fields are assigned, next to where `r.fadeIncrement` is set.

The cache also has to move wherever the controls move. `HeadsControls::From` and `Into` copy the run's control fields, probably into a separate working copy for the head loops and back again. The cache needs to go along in both directions, or a loop would start cold or leave a stale entry behind. I also need to check for any other run-like struct that `SamplerTick` is instantiated on and make sure it gets the field too.

Tests should show that the output is bit-identical to the current behaviour in several cases. Those are held pitch and time, inputs that change every frame, inputs that switch back and forth between two values, a first frame at exactly pitch 0 and time 0, a -0.0 input, and pitches low enough to hit the step floor. Each case should be checked in both one-head and two-head modes. They should also cover a render that splits work through `HeadsControls`, so a cache carried across that boundary is exercised.